Uncompressed bitmaps whose pixel data exceeds 16 MB are read in bands of rows rather than in one piece. Nothing yet checks that this keeps every row in the right place. A band boundary that is off by one, or a top-down file handled wrongly, would shift or swap rows silently. For both 24-bit and padded 8-bit pictures, and in both bottom-up and top-down order, a save-and-reload of such a picture must give back exactly the rows that were saved.

Above 16 MB, the loader reads the pixel block of an uncompressed picture in bands of rows. Each band has to go to the correct scanlines, and the direction depends on the sign of the height field. For 8-bit pictures the stored row is padded to four bytes, so the band size and the file offsets use the padded stride, while only the unpadded width is copied into a scanline. Either mistake corrupts only a few rows at a band edge, so a small test picture never catches it.

The test I want builds pictures just big enough to need more than one band. A 3000-wide 24-bit picture has 9000-byte rows, so 1900 rows go past 16 MB and the loader needs bands of 1864 rows. A 9001-wide 8-bit picture stores 9004 bytes per row, which tests the padding. Each row gets a byte pattern built from its row index. I add y/256 to the row term because y*13 alone repeats every 256 rows, and then a misplaced row could still compare equal. After saving, I assert that the stream is larger than 16 << 20, so the test cannot pass by accident with a single read. Then I reload and compare every row with memcmp over the unpadded width.

To cover top-down files without a second writer, I overwrite the height field at byte 22 of the saved stream with -H, little-endian, and reload. The loaded picture should then be upside down, so row y must match source row H-1-y. I also check the width, the height and the pixel format, so that a format change cannot hide behind matching bytes.